When a folder or FTP listing has a very large number of entries, hundreds of thousands up to a million, choosing a column to sort by, or loading a new listing while one is sorted, freezes the window until the work is done. Replacing a huge listing also stalls while the old rows are freed. The file list should stay responsive. A long list may appear in its original order at first and take its sorted order once ready. The selected entry must stay the same, and a sort that finishes after the rows changed must not be applied to the new rows.

Today setEntries always does everything on the calling thread. It starts a model reset, moves the entries into rows_, runs sortedOrder over every row if a sort column is chosen, rebuilds the list in that order and ends the reset. sort() does the same: it stores the column and order, and unless there are fewer than two rows it computes sortedOrder and reshuffles rows_ between layoutAboutToBeChanged and the layout change. The old rows_ list is also destroyed on that thread when it is replaced. With a million FileListEntry values each holding strings and dates, both the comparison sort and the teardown take long enough to hold the event loop.

Short lists are fine, and sorting them synchronously keeps the simple behaviour, so I will keep that path below a threshold, LongListRows at 20,000. Above it, the model resets with the rows in the order they came and then starts a sort thread. The thread gets a copy of rows_. Because QList is implicitly shared, this copy is cheap. The thread computes only the index order into a shared list, and the model's own rows stay untouched until the thread finishes. On finished, applyOrder runs on the model's thread. That reuses the existing layoutAboutToBeChanged path, so persistent indexes, and with them the chosen entry, follow their rows. I prefer this to sorting rows_ on the thread and swapping it in: the model must never be mutated off its thread, and returning only a permutation keeps the existing layout-change code in charge. It also means that if the window dropped its rows meanwhile, the thread's copy is the last reference, so I clear it inside the thread to free them there.

Stale results are the main edge case. I add a rowsGeneration_ counter. It increases on replaceRows, appendEntry, every sort request and applyOrder, and each thread captures the value at its start. If the generation differs when the thread finishes, the result is dropped. That covers new entries arriving mid-sort, a second sort request on the same rows, and appends. A second long sort simply supersedes the first. I keep a QPointer sorter_ for a sorting() query, and parent each thread to the model. The destructor then waits on its direct QThread children, because a running sort still reads the rows it was given.

Freeing is the other cost. replaceRows swaps the new rows in. If the old list is long and detached, meaning nobody else shares it, it is moved into a shared_ptr whose only owner is a QThreadPool task that resets it. If it is still shared, a running sorter holds it and frees it itself. The FTP session's listing has the same teardown problem, and it probably wants the same pool handoff. Its charset sampling and link search also rescan a million names after parsing. Noting the non-ASCII names during parsing, and skipping the link loop when hasLinks() is false, avoids that second pass.

The sortApplied signal tells listeners, and tests, that the deferred order is now shown.

A test should build a list just over LongListRows with sizes descending. It should hold a persistent index on row 10, sort by size ascending and wait for sortApplied. Then it checks that the first row is the former last one and that the held index still names "f10" at its mirrored row. Then it should request a descending sort and immediately call setEntries with fresh rows. After sorting finishes and events are processed, the rows must be strictly descending, so the stale order was dropped and the new rows got their own sort.